When the editor's program folder has a name that Windows-1252 cannot hold (for example one containing Ω), saving the settings fails and the user only sees a vague "no se pudo escribir" or a generic file problem. The message should say which setting failed and why, so the user can rename or move the folder.

Today the `put` lambda in `saveSettings` only ANDs each `PutIni` result into `written`. After all keys are written, a failure reports `appfiles::writeProblem(file)`, which describes the file, or falls back to "no se pudo escribir". The ini file is Windows-1252 text, so a `PrgP` value with a character outside that set cannot be stored. Nothing tells the user that the cause is the folder name and not file access. I want the first failing key to record its own reason when its value is not Windows-1252: the key name and the value. That takes an `isCp1252` check, so I include `Cp1252.h`. The generic `writeProblem` should be used only when no specific reason was set. Checking `written` before setting the message keeps the first failure's reason rather than a later one.

The installed-package test should pin this down. It copies `p.prg` into a folder named with Ω and starts `wmk38` on it. The message box after the failure waits for a user, so the test instead reads stderr until it contains `dmk38.ini: "PrgP"`. Then it kills the editor. Whether the session log actually echoes `error` to stderr probably needs a look.